Parsing netlink events goes wrong when a datagram holds a message whose length field is 2 GiB or more. libmnl reads such a length as negative and follows it past the end of the buffer. The parser should stop at the last whole message and still return the events before it, so one bad header cannot break the run.

Today AlignedCopy copies the whole datagram into zero-padded 32-bit words and hands that size to libmnl. libmnl only checks that each message length is at least a header and fits in the remaining bytes. It uses a signed remainder for this, so a length of 0x80000000 or more passes the check and the walk leaves the buffer. My plan is not to rely on libmnl's own validation. I will measure the leading run of whole messages before copying. WholeMessages reads each nlmsg_len with memcpy, so alignment does not matter. It stops at a length below a header or above the remaining bytes, and it advances by MNL_ALIGN(length). The copy then holds only that prefix, so libmnl never sees the bad message. AlignedCopy's member order has to swap so size_ is set before words_ is sized from it.

For the test I will build two ndmsg events and overwrite the second header's length with 0xE1E1E1E1, which is above 2 GiB. Then I will expect ParseNeighbourEvents to return exactly one event. That confirms the run ends cleanly and the first message survives.